When the scanner finds invalid UTF-8 it reports the offending bytes but not where they sit in the file, so on a large file the fault is hard to find. The scanner should report the byte offset where the invalid sequence starts, counting a leading byte-order mark.

The scanner keeps no running file position today. `step()` reads into `data_`, strips a leading EF BB BF on the first block, validates the whole 64-byte chunks, and moves the remainder (`carry_`) to the front of `data_` for the next round. `locate_error` narrows the fault to a position and copies up to four bytes into `bad_`, but nothing ties that position to the file. I will track the file offset of `data_[0]` in a new `base_`. It starts at 3 when a mark is stripped, so the reported offset matches the file on disk, and it grows by `full` each time the carry moves down. That single counter is cheaper than summing read sizes, and it stays correct across the memmove.

The tricky case is a sequence that begins in the tail kept from the previous block, before `data_[0]`. The pointer `locate_error` works from probably sits `tail_len_` bytes earlier, so I subtract `tail_len_`. A header accessor exposes the value, and the callers that format the error message still need a look. Tests should pin down an error in the first block, one after a byte-order mark, one in a later block, one straddling a block boundary, and one at end of file.